The declaration-function tests read reports by reaching into a test-local collector's raw record list. Other suites do the same under a different name, so the declaration, structure, assembler-error and origin tests each inspect diagnostics their own way. I want these tests to observe reports through the one shared collector the other suites are moving to. They should also match the order in which reports on a single line are now listed, where the later report comes first. Every assertion, whether an empty check, a message list or one record, should keep meaning what it means today.

Today every test in this file reads diagnostics from `sink`. Emptiness is checked with `sink.records.empty()`, message numbers are compared through `sink.Messages()`, and one test picks a single record with `sink.records.front()`. That ties the tests to one collector's internal vector. The assembler-error tests use a differently named `diagnostics`, and the origin tests call `sink.records.clear()`. The sibling suites are being moved onto a common `reported` object. It offers `Empty()`, `Messages()`, `Records()`, `Clear()` and `SetText()`, so this file has to follow or it stops compiling against the shared fixture.

Most of the conversion is mechanical. `sink.records.empty()` becomes `reported.Empty()`, and `sink.Messages()` becomes `reported.Messages()`. I could keep the old spelling through `reported.Records().empty()` everywhere, but `Empty()` says what the assertion means and matches what the other suites use. It also keeps the tests off the storage, which is the point of the move. Where a test needs one record, `Records()` is the accessor.

The part that needs thought is ordering. The structure tests show that reports on one line are now listed with the later report first. The redefinition case now expects the kind-2 report at index 0 and the warning at index 1. The unknown-type member case turns {421, 517, 408} into {2087, 408, 517, 421}. That is the old sequence reversed, plus a 2087 at the front, which presumably comes from somewhere else in the reporting path and should be checked there. This file has one place that depends on position: "int f(int a b);", where the test wants the first report to be 492. Under the new listing that first report is the last record, so the check moves from `front()` to `Records().back()`. I also add a short comment so a reader does not mistake it for an arbitrary choice.

I check each `Messages()` comparison for the same hazard. In this file the expected lists written out in the test bodies each hold a single number: {414} and {490}. The ones spelled out hold one entry. I still need to confirm that the table entries, which are not spelled out here, hold at most one report per line. If any holds several from the same line, it needs reordering the way the structure table was. The `Restart()` calls stay where they are, and I assume they clear the shared collector between cases. That deserves a look, since the origin tests now call `reported.Clear()` explicitly inside their loop.

Nothing else in the test bodies changes. Symbol kinds, declarators, `backEnd.functionLines`, memory codes and `AnymemThreshold()` are checked exactly as before. The `<< c.source` and `<< earlier` annotations stay, so a failure still names its input. `backEnd.inDefinition = true` before the unnamed-parameter definition also stays; that test is about the message number, not about order.

What the tests should pin down is the same contract as before, read through the shared interface. Clean prototypes, array parameters, old-style definitions, code-block definitions and memory keywords report nothing. Old-style definitions that declare a name outside their own list report 414 exactly once, including after an earlier definition or prototype that used that name. The unnamed parameter in a definition reports 490. The malformed list "int f(int a b)" reports at least one diagnostic, and the first one on the line is 492, which under the new order is the last record listed.